Counting a large folder tree into the image cache is slower than it should be. For every file the walk finds, it turns the last-write time into a DOS date-time right away, between one directory read and the next. The lookup data behind that conversion likely drops out of the processor's caches each time, so a count of millions of files pays for it over and over. I want the count to run faster and the cache index to hold exactly the same DOS date-times it holds today, including for files whose times are unusual.

Today TImageCache::AddCountedFiles keeps a TDosClock in its WalkState and calls Stamp on each file's Seconds before it hands the file to TCacheIndex::AddCounted, which takes the finished quint32 time. So the conversion runs interleaved with the kernel's directory enumeration, and the clock's table of hours probably gets evicted between files. The index already defers the path hash and the order until Order() runs, so the natural fix is to defer the time conversion the same way. AddCounted will take the raw qint64 seconds, and the walk state will no longer need a clock at all.

The record has no spare room for a second time field, and I don't want to grow it. Instead I take one bit from Folder as a Seconds flag, meaning "Time still holds epoch seconds". Folder goes from 31 bits to 30, so the guard in Folder() must drop from 0x7FFFFFFF to 0x3FFFFFFF, or a folder number would silently wrap in its 30 bits. MakeRecord gets the extra zero initializer. At the start of Order(), after its early return for nothing new, a StampCounted pass walks the records from FKeyed to FRecordCount. It converts the flagged ones with a single TDosClock and clears the flag. The clock is built lazily, so a batch with no flagged records never builds one. Doing the conversion here, in one tight loop, keeps the table warm.

The edge case is a time that doesn't fit in 32 unsigned bits, such as a negative value or one beyond 0xFFFFFFFF. Those can't be parked in Time, so AddCounted converts them immediately with DosDateTimeOfSeconds from EnumFiles.h and leaves the flag clear. They should be rare, so the cost is fine. I still need to check that nothing reads Record::Time for these records before Order() runs, for example saving or any comparison, because it would see raw seconds. It probably always goes through Order or Settle first, but I should confirm that.

While I'm here, PathLess compares folder strings and then names. When both records share a folder, the folder bytes are equal by definition, so I can treat both folder parts as empty and compare the names alone. The ordering within a folder stays the same and the sort does less work.

A test should count files with ordinary times, plus times below zero and above 32 bits, and check that the stored DOS date-times match what TDosClock::Stamp or DosDateTimeOfSeconds gave before. It should also check that no record is left with Seconds set after Order, and that path ordering within one folder is unchanged.